The station window's Moon status always shows the Moon as computed from the locator, even when tracking points elsewhere. With precise pointing, or with the Sun chosen as the target, the window's figures disagree with where the rotators are actually sent. Pointing and rotator settings edited in the window also leave no trace in the journal. The status should show the real target and pointing, and each changed setting should be recorded.

Today MoonNow only knows the locator. It converts the locator to longitude and latitude and fills in the Moon's elevation, azimuth, right ascension, declination, distance and next horizon crossing from the locator formulas. It never reads [Pointing], so Target=Sun and precise mode are invisible to the status. I will read the settings the next update will use through Position::Pointing and keep the old path when neither precise nor Sun applies. Otherwise the elevation and azimuth come from PointingSettings::Direction, the same function the position update uses, so the window cannot drift from what is sent. The coordinates of date come from terrestrial time, and the station's exact place is used when one is set. MoonStatus gains a sun flag so callers can label the figures. How the rise/set field is filled for the Sun still needs settling.

For the journal, NoteSettings covers the general settings, but the [Pointing] and [Rotator] pages keep their own key/text lists. So I will add NoteChanges, which compares each key in the new list against the old one. A key that is missing from the old list counts as empty, and empty text shows as "none". Tests should check that only keys whose text changed are written, that "none" appears for empty texts, and that Sun and precise mode give the Direction result.